When the cost-centre analysis is run with accumulated balances turned on, each centre's carried-over charges and products now come through as entries posted to two special accounts. The reports that list analytic entries by account do not know these accounts are special. They print the internal account number, try to show a chart title, link rows to an account or entry that does not exist, and count the amounts from the chart account instead of the analytic figures. These lines should instead read "Charges accumulées" or "Produits accumulés", and their amounts should still reach the report totals.

In the per-account listing, each account number from m_analytique.Comptes() is looked up in the chart with CompteMapGet. When the lookup succeeds, the account's debit and credit go into A and B, and with m_bTitresCentres set a bold title row is printed. Every entry row then writes the account number in column 0, attaches the entry, and prints e.text as the label. The summary section does much the same: it adds account->debit and account->credit to A and B, writes the number and GetCompteTitre, and attaches the account. None of this is right for the two accumulated-balance accounts. They are added to the chart only for the life of the analysis and probably carry a blank title. Their entries are virtual: they have no date or piece worth showing, and their text is just a label.

The cause is that both sections treat every number as an ordinary chart account. For each row I check IsCompteCumul(number). For a cumul account I skip the chart totals, the title row, the number cell and the entry attachment. I add the item amount to A or B on the charge or product side instead, because these balances appear in no account total of the chart. In the summary section a cumul account takes its totals from analytique.debit and analytique.credit and shows an empty number cell with LibelleCumul(number). Entry labels come from LibelleEcriture everywhere, which returns e.text unchanged for real entries, so nothing changes for them.

I could have removed the cumul accounts from the chart before rendering, or filtered them out of Comptes(). That would drop the accumulated lines from these reports entirely, and showing them is the reason the feature exists. Special-casing inside the two loops keeps one code path, and it matches how the centre report already handles virtual entries.

Edge cases. A cumul account can exist in the chart, so account is non-null and the old branches would fire without the new check. In the summary section, BudgetCompte(*account, ...) still runs for a cumul account when budget is on and DetailCP is off. That is probably harmless, since these accounts should have no budget, but it still needs a look. Date and piece are still printed for virtual entries in this file, unlike in the centre report. Whether that looks acceptable also needs checking. Shared helpers such as LibelleCumul, LibelleEcriture and IsCompteCumul live in the grid and analysis code and must be exposed there.

Tests should run the analysis with accumulation on for a centre holding both charges and products. The account report should show the localized labels with no account numbers or attachments. A and B should equal the chart totals plus the accumulated amounts. Both sections should be checked, and a second run with accumulation off should show output identical to today's.